The work benchmark measures how much work the cycle-detecting kernel does against the least possible work, but it never checks that the kernel's counts are right. It should compare every point's count with what a plain escape-time loop would give, and report how many differ for each view.

Today OrbitWork holds only `least` and `brent`, the work figures, and ViewWork sums them and tracks the slowest point. Nothing records the answer the plain loop gives, so the benchmark cannot show that early exits on a repeat or a proof change no pixel. I'll add a 32-bit `count` to OrbitWork: the escape count when the orbit escapes, or the cap when it repeats exactly or reaches the cap. ViewWork gets a `counts` vector in drawing order, filled alongside the sums in LeastWork, so it lines up with the kernel's per-row counts.

Settle has to fill the new field on each exit path. The escape path needs a narrowing cast, because the count there is a 64-bit value. The all-states reference in the tests needs the same field. ExpectWork should check `count` too, including a case like c = 1 that escapes below the cap and cases where a repeat is found only past the cap. The benchmark then counts mismatches per view.